The send-through-station tests assume the station's own first message always goes out under the key "<computer>~1" and appears as row 1 in its outgoing history. That ties the tests to one numbering scheme. The station should be free to pick the number after the tilde differently, for example so that keys do not repeat after it restarts. The tests should still check the same things: the key has the station's name and a tilde, the wire text is right, the history row carries the same id, and the partner's confirmation finishes the sender.

Today three tests in this file write the key out by hand, two of them as "=" + computer + "~1". Those two expect that exact string in the datagram the partner receives, and all three confirm with "#" + computer + "~1". The tables check also hard-codes "out 1 0 Nová …" and "out 1 1 Odeslaná …". All of this holds only while the station numbers its own messages from 1 and uses the same number as the row id in its outgoing table. If the numbering changes, every one of these assertions fails even though the protocol works correctly.

The partner socket already receives the real datagram, so the key does not have to be guessed. I can read it from the datagram with the protocol's own key parser and include core/protocol.h for it. I prefer that to a regex or manual splitting in the test, because the test then reads the key the same way a real peer does. After that I pin down the shape of the key instead of its value. In the main test, the row id is the part after the station name and the tilde. I assert that the key equals computer + '~' + rowId, which amounts to a prefix check. I still compare the whole wire text against "=" + key followed by the sender's name and the Windows-1250 text, so the encoding check stays as strict as before.

The row id has to tie the wire to the history. The tables lines become "out " + rowId followed by the same status text as before, "0 Nová …" before the confirmation and "1 Odeslaná …" after it. This keeps the claim that the number in the key is the outgoing row's id without saying what that number is. The queue check "queue 1" does not change, because it counts pending messages and is not an id.

The standard-input test only needs the key to start with computer + '~' before the full wire text is compared. The give-up test needs the key only to send the confirmation, so there I pass the parsed key straight into "#" + ParseKey(sent[0]). Each test confirms with the key it actually received. Echoing back the received key is the real round trip, and it would catch a station that sends one key and then matches confirmations against another.

There is an edge case in the give-up test. If the parser fails on a malformed datagram, the confirmation would name an empty key and the test would fail on the exit code, which is less clear than a direct assertion. The ASSERT_EQ on the datagram count still comes first, so a missing datagram is reported clearly.

Other suites make the same assumption. The end-to-end tests use "stationa~1" and expect "out 1 1 Odeslaná", and the flood test uses kStationName + "~1". Those suites have no partner socket in front of the sender, so they will probably need to read the key from the station's "event 3" queueing notification instead. That is out of this file's scope, but all of these tests have to move together with whatever changes the numbering.